Chinese prose that describes data is misread when labels or verbs fall outside the recognised vocabulary. Numbered facilities such as "3号站", "2号井", "1号池" or "5号库" are not taken as labels, and a sentence like "A厂产了500吨" loses the link between subject and number. These are ordinary phrasings in production reports, so they should be read like the similar forms that already work, for example "号楼" or "生产了".

The parser relies on fixed word lists. kLabelSuffixes decides whether a token ending counts as a category label. It already has a run of "号"-compounds such as 号楼, 号院, 号机, 号床 and 号车, but not 号站, 号井, 号池 or 号库. kConnectors holds the verbs that sit between a subject and its value. It has 收了, 得了 and many "X了" forms, but not 产了. Words missing from either list leave those inputs unparsed or split in the wrong place. I am adding these words to the existing lists rather than writing a general rule such as "any 号 + CJK character". A broad rule like that would likely capture phrases that are not labels. The lists are explicit on purpose, and each new entry follows a pattern that is already there.

A sibling file also changes how subject names are cut at "的" when the other subjects contain no 的. That belongs with this work but is separate from these lists. Tests should check that "2号井" and "1号池" parse as labels, that "A厂产了500吨" yields subject A厂 with value 500, and that existing cases such as 号楼 and 产量 keep parsing as before.